The item editor still reaches into the data module's shared overview query to re-read it after an edit, and the tests check that by looking at that shared query. With windows moving to their own lists, that coupling has to go. A stored change to an item should instead be announced once through the data module's change notifier, so every open list that shows item names can refresh itself. Nothing should be announced when the edit fails or changes nothing.

Today the UpdatePaths test closes dm->ASQLite3Query_KCZL before clicking btnupdate. Afterwards it expects the query to be active whenever the reported message is anything other than "基础库信息未更改！". So the editor reopens the shared overview list on every path except "unchanged", and probably also after a rejected or failed update. The catalogue() helper likewise fills the shared dm->ASQLite3Query_JCK through Read_JCK_Info(QString()) and reads rows from it. Both checks tie the tests to shared per-table queries on the data module, which are going away as each window takes its own list.

The notifier already has catalogueChanged, and allChanged now emits only fileReplaced. That makes catalogueChanged the one signal that says a stored item changed. I will spy on dm->Notifier's catalogueChanged around the click and expect exactly one emission when the message is "基础库信息已更新！", and none otherwise. That rules out emitting on validation failures or the "unchanged" path. Checking only that the signal fired at least once would miss a double emission, so the test counts emissions exactly. Checking the overview window's own list would be the other option, but the dialog is opened from the catalogue frame, and the signal is the contract every list relies on.

For catalogue(), I read into a local TQuery on dm->ASQLite3DB using the overload of Read_JCK_Info that takes a query. That keeps the helper independent of any window's state. The file needs QSignalSpy included. Other tests (overview, project editor, main frame) move off the shared queries in the same way.